The completeness dialog lists each flagged guest on one line with its problems run together in a single column. A long set of problems gets cut off in that column and is hard to read. The line also does not say which room the guest is in. The clerk wants the room number shown for each guest. They want the selected guest's problems readable in full, one per line, both below the list and in the line's tooltip. Choosing "Kayda Git" should take the clerk to the box of that guest's first problem, not only to the guest.

Today the model behind the dialog's tree view has three columns: Sıra No, Adı Soyadı and Sorun. The Sorun column joins the problems with a blank. The data function returns the same text for both DisplayRole and ToolTipRole, so the tooltip is just the cut-off line repeated. Nothing else in the dialog shows the whole text. The decision that goTo builds carries only the guest's key, so the caller can reach the record but not the field that needs fixing.

The findings now carry a room and a list of columns, one per problem. I use both. The model gets a fourth column. Oda No goes between the name and the problems, so Sorun stays last and keeps the stretch from setStretchLastSection. I trim the room for display, as the names already are. An empty room shows as an empty cell. I narrow the name column from 220 to 200 and give the room column 70, the same width as Sıra No. The tooltip stops falling through to the display text. It returns the problems joined by newlines, whichever column is hovered.

The tooltip alone is not enough, because a clerk working from the keyboard never sees it. So I add a plain-text, word-wrapping label below the list. It gets a styled frame and a minimum height of about three lines, so the layout does not jump as the selection moves. It sits between the list and the buttons and does not take the list's stretch. I give it an object name so a test can find it. A showDetail helper fills it from a row. It clears the label for a row out of range, including the -1 of an invalid index. I connect it to the selection model's currentChanged, which covers arrow keys and clicks alike. I make that connection after the initial setCurrentIndex and call showDetail for the first row by hand. That way the start-up selection fills the label once and does not depend on signal order.

The decision gains a third part: the first entry of the finding's columns. I use columns.value(0) instead of indexing, so a finding with no columns yields an empty string rather than crashing. The initial decision in the constructor and the one in goTo both carry it. The out-of-range branch in goTo now sets a zero key and an empty column explicitly. The decision struct itself has to grow that field elsewhere, and the code that acts on GoToGuest probably needs to move focus to the named column. I still need to look at that caller. The header comment should describe the room column, the detail label, the tooltip and the column in the decision. It also needs the new member and the showDetail declaration.

I keep the row-by-row display of the problems joined by a blank, because the one-line list is still useful for scanning. I considered making the rows taller or wrapping the Sorun cells. Both would make the list uneven and push guests off screen, so a single detail area for the current row reads better.

The test should build findings with rooms, including an empty one, and pin down the four headers and the cell text, with the blank room showing as an empty cell. It should check that the detail label shows the first guest's single problem at start. After pressing Down it should show both of the second guest's problems on separate lines and be visible. The ToolTipRole of that row's problem cell should give the same newline-joined text. It would also be worth asserting that the decision carries the first problem's column when going to a guest.